Scripts can drive the running program through its own object model in Python and JScript, but not in VBScript. A VBScript script cannot be compiled or run like the other two. Users with VBScript macros, and anyone who expects all three classic scripting languages, have no way to use them. I want VBScript to be a full third engine. It should create "Tarvelin.MainWindow" and "Tarvelin.ApplicationDocument" with CreateObject, call methods and set properties on them, and report compile and runtime errors the same way the other engines do. Python and JScript must keep working exactly as they do today.

Today the engine table that the scripting layer registers has two entries, Python and JScript. At startup it registers a class object for each. A script type outside those two has no engine to create. A VBScript text therefore never reaches a working engine, even though the script host already deals in a script type and a language name per engine. What is missing is the VBScript engine itself and its place in that registry.

I plan to add a VBScript engine that follows the same contract as the Python and JScript engines: a Compile that only parses, and a Run that executes. The engine keeps the existing error model. A parse failure comes back as OLESCRIPT_E_SYNTAX, and a runtime failure as DISP_E_EXCEPTION. Error numbers from 1000 up to, but not including, 1100 read as "Compilation error", and all others read as "Runtime error". The error line and its source line go into ScriptError. I register the engine in the engine table next to the other two, and register its class object during the same one-time registration. Each registration runs only if the previous one succeeded, so a failure in any of them still shows up in the single result. I am not routing VBScript through the JScript engine. The syntax and semantics differ too much for that, and the separate engine keeps the language's own rules.

One edge case matters for the host. VBScript has no expression statements, so a run gives no "last value" the way Python and JScript do. The result text has to come back empty on success. A bare expression such as "1 + 2" must be a failure, not a value. Validation must still compile without running anything, so CreateObject calls inside a validated script must not create documents. The host test that checks the message for an unregistered engine can now unregister VBScript instead of Python, which leaves Python registered.

The command-level test should prove that every engine really drives the running program, not only the test document. For each of Python, JScript and VBScript, it creates the main window object and adds an operation status line beginning with "from ". It then creates the application document and flips DisplayExpParamStatus. Starting from 1, the value has to alternate with each script: Python returns "2", JScript returns "switch 1", and VBScript returns an empty result. After each script, the last line of the output pane's status list must start with "from ".

Finally, the test should confirm that running a failing saved script through the Run command still shows the engine's message. A Python script that calls a member the main window lacks must produce a message box starting with "Error In Python Parsing Script.".